Small text on the cards loses its details. When text is set in "Small Fonts", the face substituted for it drops small marks at the sizes the default layout uses: the dot of an "i" or "j" runs into its stem, and the full stop in the watermark's "1.7" vanishes or joins the digits. This shows up in the watermark, the autonumbers, the character card's small lines and the attribute plates. Every such letter should keep each separate mark as its own piece of ink. The layout texts must still fit their places, since widths decide whether a card lays out correctly.

Today cardFont turns the style's points into whole pixels and asks substituteFamily for the family. For "Small Fonts" that is the substitute picked by chooseByMeasure from DejaVu Sans Condensed, Liberation Sans Narrow, Liberation Sans and DejaVu Sans, checked against the kSmallFontsFits table. Card text is never antialiased, so each glyph is rendered monochrome at a handful of pixels. At that size the narrow faces' own hinting rounds small parts away: the dot of an "i" snaps against the stem, and a full stop can merge with its neighbours.

I see two separate ranges. From about nine pixels up, the narrow faces draw these details correctly once FreeType's autohinter replaces their native hints. So I want fontconfig to set autohint for those two families at pixelsize of at least kAutohintFromPixels. I can do this in-process with FcConfigParseAndLoadFromMemory on the current config, with no config file for users to install. The call has to run before chooseByMeasure measures anything, because the fits are judged on advances, and advances must come from the same hinted glyphs that get drawn. I also call QFontDatabase::families() first, probably so that Qt has set up fontconfig before I add rules to it. The header comment has to say that glyphs are hinted and that widths are measured on the hinted glyphs.

At eight pixels and below (kTinyPixels), no proportional face keeps both the dot of an "i" and the stop in "1.7". A monospaced face designed to work at small sizes does. I add a tinySmallFonts substitute that is the first installed of DejaVu Sans Mono or Liberation Mono, and that falls back to smallFonts if neither exists. A new cardFamily(name, pixels) returns it only when the trimmed name equals "Small Fonts" ignoring case and the pixel size is at most 8. Every other case still goes through substituteFamily. cardFont computes the pixel size once and passes it to both cardFamily and makeFont. The cache key stays the FontStyle, so that lookup is unaffected.

One result is that the watermark row {5.25, "QDV 1.7", 40} no longer belongs in kSmallFontsFits. At 5.25 points the watermark will be drawn in the mono face, so measuring the condensed candidates against it would only bias which face gets chosen, without describing how the text is really drawn. I take that row out. The other rows are at 6 points or more, and I expect them to land above the tiny range, although that depends on how pointsToPixels rounds. Edge cases to keep in mind: if no mono font is installed, the tiny sizes fall back to the ordinary substitute. The autohint rule only covers the two narrow families, so Liberation Sans or DejaVu Sans chosen as a fallback keeps its own hinting.

Changing the hinting moves ink slightly. In the autonumber test the digit's advance still ends at the label's edge, but its ink can now reach one pixel further. That bound goes from 146 to 147, with a comment explaining it. Other ink-position tests elsewhere probably need a look too.

The test should count 8-connected ink pieces on a white surface, printed through the real PictureBox path. It should cover "i" at 5.25, 6, 6.75 and 7 points, plain and bold where the layout uses bold, plus "j", "1.7" at 5, 5.25 and 7 points, and "a;b". The expected counts are two pieces for i and j, three for "1.7" and four for "a;b". That covers both the autohinted range and the mono range.